Searches by name, call name, employee name and code description treat a typed %, _ or \ as LIKE wildcards, so "100%" or "A_B" match the wrong rows. Every search should find the text exactly as the user typed it, on SQLite and PostgreSQL alike.

Today Dialect::like builds "col LIKE ?" with no ESCAPE clause, and every caller glues % onto the raw text itself: prefix, suffix and anywhere searches in searchCodes, the customer, supplier and employee name searches. Only the ByCode search escapes, through a local escapedPattern helper and its own ESCAPE '\' suffix, and even that is skipped when codeByPattern is set. So whatever the user types is read as a pattern. I'll move the escaping into the db layer. like() will always emit ESCAPE '\', and a shared function will escape \, % and _ with a backslash, then add the leading and/or trailing % for whole, prefix, suffix or anywhere. Keeping the wildcard placement in the same function stops a caller from escaping once and appending % by hand. Because every like() now carries ESCAPE, any caller passing an unescaped pattern would misbehave, so I'll convert all of them. The codeByPattern branch and the old helper go away, and that field probably needs a look to see whether it is still read anywhere.

Tests should run on both back ends and pin down the edge cases. A lone % or _ must act as a literal. "100%" as a prefix must not match "1000". A backslash path must not match "C:xtemp". A whole match must still ignore case and must not act as a prefix. A Thai suffix should work too.